A stop signal such as Ctrl-C that arrives early in a run still ends shrinkdir at once, as by default, instead of through its own orderly stop. Every thread the program starts should also leave these signals to the one place that handles them. Stopping should behave the same whenever it happens.

Right now main calls platform::LowerPriority first, then parses the command line, handles the early actions, and sets the user locale. Only after all that does it call platform::CatchStopSignals. Until then the stop signals keep their default action, so an early Ctrl-C kills the process outright. The new comment on LowerPriority says threads block the stop signals that one thread receives. That probably means the blocking mask is inherited at thread creation. If so, any thread started before the handlers are installed would not block these signals, and a signal could land on it. The workers' new JobInProgress and refused handling relies on a stop being seen in one consistent way.

I am moving CatchStopSignals to run right after LowerPriority, before anything else can start a thread. I keep its error in signal_error and print it where the message used to appear, after UseUserLocale, so the warning still comes at the same point in the run. A failure there still only warns, and the program runs on without the handlers. A test should send a stop signal during startup and confirm that the run stops the same way as a stop sent mid-run. I also need to check that nothing started earlier relies on the default signal action.